The end-to-end test of the operator window against the simulated machines has grown long and slow. Four test functions each start a fresh set of machines, although some only continue where another left off. Many helpers are spread over several lines for one-line bodies. Some checks take a detour, such as counting outcomes by hand or building a firmware pattern byte by byte. I want the file shorter and quicker, with fewer machine start-ups and compact helpers, and every check it makes today still in place, so that it stays easy to read and cheap to run.

Today the test has four slots after copyRunToTheEnd: loadListAndDispatch, restoreAndFirmware, stopDuringRun and stopDuringTransfers. restoreAndFirmware calls startMachines() again only to get a clean set of machines. The stop tests start with different extra arguments: one passes "--run-time 60", the other "--capacity 32M". Every start-up launches the machine program and waits until each machine is named and its devices identified, so that is where the time goes. I want to fold restore and firmware into the load test as loadListDispatchAndRestore. I also want to fold the two stop tests into stopDuringRunAndTransfers, which starts once with both "--run-time 60" and "--capacity 32M". I am not parametrising the tests instead, because the sequences really do follow on from one another.

Merging brings side effects I have to handle. The dispatch to all machines leaves every tree row selected, so I clear the selection model before selecting SATA2 on machine 0 and the row on machine 1 for the restore. If I skip that, the restore goes to every machine and not only the two. The answerer's seen() list also keeps counting across the whole function. The restore check moves from 3 to 9 and the firmware check from 6 to 12, which means the load part answers 6 boxes first. In the stop test, the dispatch of big.img now follows a stopped run on the same machines. The existing waits for "dispatch of big.img failed" and the final stopRequested checks still have to hold. The client at 127.0.0.3 is the one left ready, and the others keep the stop.

In copyRunToTheEnd I drop the snapshot of existing *.txt files taken before the run. It was there to ignore stale run logs. Copy is the first slot, but I still need to look at how init and cleanup set up the working folder, so that exactly one E-n-*.txt exists per machine when the count is checked. The per-port status check becomes one QVERIFY2: OK needs "100%", anything else must be "NG" with a percentage below 100, and status and percent go into the message. The outcome totals become two regexes on the main log, "COPY: [12] OK" and "OK, [12] NG". With two ports per machine, these hold exactly when at least one device passed and at least one failed somewhere, which is what the seeded fail rate is meant to guarantee.

The helpers shrink to one-liners. name becomes a lambda. storeFile uses store->filePath directly. cell takes shorter parameter names. machineLog becomes tabLog. address() goes away, because it was only used for 127.0.0.2 as the first machine address and 127.0.0.3 in the stop check, so I write those literals there. The firmware bytes stop being an i*7+3 loop and come from the right FirmwareBytes bytes of simulatedDeviceImage for E-1. That is still not a whole number of sectors, so the zero padding of the last sector is still tested.

The helper files around this get the same treatment. The machine test builds its arguments with simulatedMachineArguments, ModalAnswerer moves to a timerEvent, and ScriptedPeer::receivedLines becomes inline. None of that changes what the end-to-end test relies on, as far as I can tell.

What the tests must still pin down is unchanged. Loaded files must be byte-exact. Restore must reach only the chosen devices, with "1 OK, 0 NG" on those two. The firmware stream must arrive zero-padded on every machine with no stray device.img. A stop must leave nothing busy. Both copy outcomes must appear, and there must be one run log per machine that matches its log tab.